Marking search probes against a ladder's rungs costs more than it should when many probes fall between the same two rungs. Each probe currently re-runs the rung search from scratch and recomputes rung places that were just computed for the previous probe. Finding the last probe in range also searches the whole rest of the probe list, even when only a few probes qualify. The marked gaps must stay exactly as they are, including order, direction and edge behaviour. The cost should follow the number of rungs crossed, not the number of probes, because dense probe sets make this step slow.

Today `MarkProbes` narrows the probes to those with x in [least_, most_] using a `lower_bound` followed by an `upper_bound` over the remaining span. It then calls `Mark(x, from)` for every probe in that range, walking from the probe with the highest x when `up_` is set and from the lowest one otherwise. As I read it, `Mark` uses `FirstNearer` to advance `from`, which gallops and then bisects with `NotNearer`. Every `NotNearer` call goes through `At`, and `At` calls `PlaceAt(ladder_, rungs_.Distance(j))` each time with no caching.

The waste comes from two places. A probe that lies in the same gap as the one before it passes no rung, yet it still pays for a full `FirstNearer` call, and each step of that call evaluates `PlaceAt` again on the rungs at the edges of the gap. Separately, the `upper_bound` costs a logarithm of the whole tail of the probe list, even when the in-range run is short.

I plan to pull the gallop-then-bisect loop out of `FirstNearer` into a generic `FirstFailing(from, end, holds)` helper. `FirstNearer` then becomes a single call with `end = last_ + 1`. `MarkProbes` can also use the helper, starting at `first` with the predicate `probes[i].x <= most_`. The predicate is monotone because the probes are sorted by x, and galloping from `first` keeps the cost in line with the number of probes actually in range. Inside the loop I call `Mark` for the first probe in walk order, and after that only when `from <= last_ && NotNearer(from, x)`, meaning the probe would pass at least rung `from`. If it passes none, it sits in the gap the previous probe already marked. When `from` is past `last_`, no rung is left and the final gap is already marked, so I skip. I chose to skip these probes before calling `Mark` rather than adding a fast path inside `Mark`, because it keeps `Mark` unchanged.

For the repeated place lookups, I considered caching every rung place, but that would need storage as large as the ladder. Around a gap the walk keeps asking about adjacent rungs, which always differ in parity. So I will keep two slots indexed by `j % 2`, initialised to `std::numeric_limits<std::size_t>::max()` so that no real index matches before a place is stored. That needs `<limits>` included, which I still have to check. This caching makes `At`, `NotNearer` and `FirstNearer` non-const, so I need to confirm that nothing calls them through a const path.

There are several edge cases to handle. If no probe is in range, `first` equals `end` and both loops do nothing. A probe exactly at a rung's place counts as not nearer, because `NotNearer` compares with `>=` or `<=`. The pre-check therefore agrees with `Mark` on equal places, so such a probe still passes the rung and gets marked. The `up_` walk counts `i` down from `end` to `first + 1` and marks `i - 1`, which avoids underflow of the unsigned index.

Tests should confirm that `gaps_` comes out identical to what the old per-probe marking produced. The cases to cover are many probes in one gap, probes beyond the last rung, probes equal to a rung place, an empty in-range set, and both directions. A counting stub or instrumentation should also show that `PlaceAt` calls no longer grow with the number of probes per gap.